Opening and saving knot files gives poor feedback and can lose data. Whenever a knot file cannot be read, whether it is a folder, a device or pipe, too large, or unreadable, the app says "File not found:", which is often wrong. Saving a drawn or Gauss-code knot over an existing file truncates it first, so a full disk or a write error leaves the user with a damaged or empty file. The error message also gives no reason. Reading should say what is actually wrong. A failed save should leave the old file exactly as it was and report the system's reason.

Today `leggiRigheFile` returns a plain bool. It checks `fs::is_regular_file`, compares `fs::file_size` against a local 64 MB cap, opens an `ifstream` and splits the file with `getline`, stripping a trailing '\r' from each line. Both `ApriGen` and `ApriGau` turn any false into "File not found:" plus the path. So a folder, an oversized file and a permission problem all look the same to the user. `Apri` does the same with its own `is_regular_file` test. `SalvaDatblDis` opens an `ofstream` with `trunc`, writes the text, closes and checks the stream. The truncation happens before a single byte is written, so a failure midway destroys the previous file. The message then says only that the file could not be written.

The cause in both directions is that the code collapses everything into one boolean and relies on stream semantics that give no reason. I don't want to just add more `fs::` checks before opening. The check and the open are separate steps, so the answer can change in between. Opening a FIFO with an `ifstream` also blocks until a writer appears. The better approach is one shared helper: it opens without blocking, checks the type on the open descriptor, reads at most one byte past the cap, and reports a refusal kind (missing, folder, not regular, too large, unreadable) along with a message builder. The bench tool's `leggiFileGauss` has the same weakness, so it should use the same helper. The 64 MB limit then moves from this file into one shared `kMaxKnotFileBytes`, so every knot reader holds to the same number.

`leggiRigheFile` becomes a `Status` whose error is the refusal message. The callers show that message directly, and the message still begins with "File not found:" for a genuinely missing file. `Apri` should refuse only a missing file and leave the rest to the read, where the reason is known. Otherwise a folder would still be called "not found".

The line splitting has to move from `getline` to a split over the returned bytes. I'll walk over a `string_view` on '\n', strip one trailing '\r', and stop after a final piece that has no newline. I've checked that this matches `getline` on the cases that matter. An empty file gives no lines. A trailing newline adds no empty last line. Consecutive newlines give empty lines. A final line without a newline is still kept.

For saving, the replacement goes to a temporary file in the same folder, is flushed, and is then renamed over the target. The old file stays byte-identical until the new one is complete, and a failed attempt removes the temporary file. The caller keeps its sentence and path and appends the system's reason. The write call can be injected so tests can simulate a full disk or a write that breaks partway. Other places in the project that save with a truncating `ofstream` probably deserve the same treatment and need a look. In the bench argument expansion, directory listing should use error codes. A folder with no knot files in it should be passed through as given, so that reading it reports the problem instead of silently yielding nothing.

Tests should pin several things down. For each failure (disk full, write failing after a few bytes, missing folder, read-only folder, producer failure), the old contents stay byte-identical, the expected reason text appears, and no temporary file is left in the folder. The read-only case should be skipped when running as root. On the read side, a folder, a FIFO (which must not hang), an oversized file and a missing file each get their own message. The line splitting should keep '\r' stripping and trailing-newline behaviour.